The editor host can run scripts, dump tools and snapshot a tool window, but it cannot exercise the editor's own menus, hotkeys or map changes. That leaves the plug-in's menu extensions, keyboard commands and map-change reactions without a way to be tested headlessly. I want the host to open a named menu for a given selection and print it, optionally choose an entry by its labels, press a chord, and have the level editor report a map change. All of this should work from the command line and from the `editor_host` Python module. Python scripts also need the editor-world functions (maps, actors, selection, play sessions, streamed levels, level viewport).

Today FEditorHostOptions only carries the script, frame, dump and snapshot settings. ParseEditorHostCommandLine reads no more than that, and the header declares nothing for the editor world beside the existing module registration and SnapshotTool. I add fields for the menu name, a selection of object paths, the label path to choose, a chord, and a map-change type. The usage comment then gets -ShowMenu, -Selection (comma-separated), -Choose (slash-separated labels), -PressHotkey and -MapChange with its four allowed values. The parser has to split those lists and probably reject an unknown map-change type. Choose and Selection without ShowMenu make little sense, so the parser should probably flag that rather than ignore it. main runs these requests in a fixed order after scripts and snapshot, stopping at the first failure. For that to mean anything, the host has to build a UUnrealEdEngine and summon the level editor UI, so that real menus and commands exist.

The world functions live in their own file. Rather than pulling pybind11 headers into this shared header, I forward-declare pybind11::module_ and declare RegisterEditorHostWorldFunctions, which the Python module registration calls. Tests should cover parsing of each new option: list splitting, empty lists, and a bad map-change value producing a one-line OutError. They should also check that a chord nothing handles fails with a non-zero exit. One tool-window test needs adjusting, because the editor's menus now register tool tabs at start-up.